Today the PPU only has dedicated decoders for a handful of register writes: BG mode, mosaic, screen bases, character bases and object select. The other render-affecting registers are probably decoded elsewhere, in a less uniform way. These include scroll offsets, Mode 7 setup, window selects, edges and logic, main and sub layer enables, colour math and screen init. A second, reduced decoder table also exists. I want every render-relevant register from $2101 to $2133 to be decoded in one consistent place. Each write should refresh the derived render state, and one decoder table should be used throughout. This keeps rendering correct and easier to maintain.

The register-decoding section of KPPU currently declares seven decoders: updateWindows, setScreenBase, setCharBase12, setCharBase34, setBGMode, setObjectSelect and setMosaic. It also declares one internal helper, setLayerCharBase. Alongside the mutable s_decoders there is a const s_basicDecoders. So only part of the PPU register map has a named entry point. Writes to scroll, Mode 7, window, layer-enable and colour-math registers probably go through some ad hoc path, and a write there may not rebuild the derived state it affects.

I plan to give each render-relevant register, or register group, its own static decoder. Each one gets a trailing comment with its address, ordered by address, so the header reads like the register map. Grouped registers take an index rather than being split into separate functions. writeBGHOFS and writeBGVOFS take a layer for $210D–$2114. writeMode7Matrix takes index 0–3 for $211B–$211E. setWindowSelect takes 0–2, setWindowEdge takes 0–3 and setWindowLogic takes 0–1. This matches how the hardware groups these registers and keeps the surface small. writeBG2HOFS, writeBG4HOFS and writeBG4VOFS remain as separate entries without address comments. Their exact role relative to the indexed scroll writers is something I need to confirm when I write them. They probably cover cases where a particular layer's offset needs special handling. setObjectSelect moves to the end of the list with a $2101 comment. It sits apart from the ascending order, but it stays declared.

The decoders share internal steps, which I'm separating out under a comment. setLayerKind takes a layer, a size bit and a kind, so BG mode and character size changes have one place that sets a layer's type. Window handling splits into updateWindows and buildWindowState. Layer and screen changes feed buildDrawList for a given ScreenState. The renderer table is built by buildRenderers and refreshed by rebuildRenderers. I'm also adding fixTitle4272Palette, which runs after the high byte of a CGRAM write for a given entry. Its name is terse and specific to one title, so its comment says exactly when it fires.

I'm dropping s_basicDecoders. The Decoders struct already holds an optional lineRenderers pointer that may be null. A second, reduced decoder table is redundant once the full decoder set exists. Every reference to s_basicDecoders in the implementation has to move to s_decoders or be removed. I need to check each call site, and also how lineRenderers being null is handled once there is only one table. The dispatch code that turns a register address into a decoder call also needs updating so each address reaches its new function.

For tests, I want a write to each decoded register to change the render state it affects. Examples are a layer appearing after $212C, window clipping changing after $2126–$212B, and Mode 7 output moving after the matrix and centre writes. Scroll writes to each of the four layers should land on the right layer. A CGRAM high-byte write should trigger the title-specific palette fix only when it is meant to. The decoded state should match what the old path produced for the registers that already had decoders.